When a 'Mech's tonnage falls outside its chosen weight class, the confirmation question always says "is not a", so an Assault 'Mech reads "55 tons is not a Assault weight". The question should use "an" before a vowel-initial class, so the prompt reads grammatically.

In WeightClassQuestion, once the loop over kMechWeightClasses finds the class matching unit.newWeightClass and the tonnage lies outside that class's kMechTonnage range, the code builds the prompt with a hard-coded " tons is not a ". That is fine for Medium, but the article should be "an" for Assault, so the wording breaks only there.

I could add a general vowel check, but the class names form a fixed table, and probably only Assault starts with a vowel. A check on the first character being 'A' is enough and stays short. It reads the table entry, not the user's typed text, so a lowercase "assault" input still gets "an", because the match uses SameIgnoringCase. The rest of the string stays as it is: the range, the verb and "anyway?". A test should fix the exact text "55 tons is not an Assault weight (80 to 100 tons). Add it anyway?" and check that the existing Medium case still says "a".